The control test still includes the memory header from its old front location and calls the stack-walk helper by its old CamelCase name. Now that the memory header has moved under base and helpers use snake_case, the test no longer matches the code it exercises and must be updated so it builds.

This test pushes frames across several stack chunks. It then checks that walking down from each frame yields the previous one, and that the oldest frame has nothing below it. It includes "macro/front/memory.h" and calls FrameBelow. The declaration of that helper is being renamed to frame_below. Across the project, memory and report headers are moving into macro/base, and other CamelCase helpers are getting snake_case names too, for example DefString becoming def_string and TheArgument becoming the_argument. As written, this file would fail to compile against the renamed declaration and the moved header.

I only update the include path and the two call sites. I am not adding an alias under the old name, because the rest of the project is dropping the old spellings rather than keeping them. What the test checks stays the same: a null result below frames[0], and frames[i-1] below frames[i] for every frame, including where a frame crosses a chunk. The PURGE and newest_frame checks stay as they are.